Keyed (colour-key) copies between stores of the same pixel format are slow. Each pixel goes through the format's generic read and write of stored values, even when pixels are plain 16- or 32-bit words. Blits with a transparent key are common, so these paths should run much faster for the usual 2- and 4-byte formats. Results must stay exactly as they are now.

In copyStored, unkeyed rows already go through memmove. A keyed row loops over every pixel and calls f.readStored on the source. It compares the value against key and calls f.writeStored only when the two differ. Those are per-pixel calls through the format object with byte-wise decoding, which is the cost. The comment on the stores says they are 4-byte aligned and that pitches are whole words. So for bpp 4 and 2 I can treat each row as an array of uint32_t or uint16_t and compare directly. I'll write one small template over the pixel type and dispatch on bpp. Any other size, such as 1 or 3 bytes, keeps the existing generic loop. I'm keeping a per-pixel check and not trying a word-wide masked trick; a tight typed loop is easy for the compiler to optimise and easy to verify.

One edge case is comparing against Pixel(key) for 16-bit. It truncates the key, so the key's low bits must match how readStored would have returned a 2-byte value. I should confirm that readStored yields the native word and not a byte-swapped one. A test should run keyed copies at 2 and 4 bpp, including rows with odd widths. It should check that the output matches the generic path, and that key-coloured pixels leave the destination unchanged.